Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in English even when the system locale is something else, while the rest of the app follows the user's language. They should appear in the system language so the interface feels consistent.

main sets up the QApplication, sets the desktop file name and turns off quit-on-last-window-closed, then picks the app folder and builds the main window. No translator for Qt's own strings is installed anywhere in this path, so QMessageBox buttons, QLineEdit context menus and similar widgets fall back to English regardless of QLocale::system(). The fix is to load the Qt base translations for the system locale and install them on the application early, before any window exists. I'll put that in a small helper in its own header, InstallStandardTexts, taking the locale and returning an owning handle that main keeps alive. Inlining QTranslator setup in main would be shorter, but a helper can be tested separately and keeps main readable.

The returned object has to outlive the event loop, since QCoreApplication only holds a pointer to the translator, so a local const in main works. If no matching catalog is found, for example for an English locale or a missing translations directory, the helper should quietly do nothing rather than fail. The helper probably needs to look in QLibraryInfo's translations path and maybe next to the executable for deployed builds; I still need to check how the installed layout ships qtbase files. A test should pin down that a German locale yields translated standard button text and that an unknown locale leaves English in place without errors.